When a 24-bit colour page is read row by row as grey, asking for a far row first converts every row before it, and the reader holds a grey copy of the whole page. Reading only a sample of rows, such as every sixteenth, therefore costs as much as converting the full page and uses page-sized memory. Reading a row should cost only that row, with memory limited to one row.

Today `GreyRowReader` allocates `greyPage_` of width times height bytes for 24-bit pages. `Row` converts with `ConvertColourRow` from `convertedRows_` up to the requested stored row and returns a pointer into that page, so later requests are free only for rows at or before the furthest one already converted. The binarising code is about to predict its level from every sixteenth row (`kSampleRowStep`) before its full pass. With the current reader, the first sample far down the page converts every row before it, so the sampling saves nothing. The fix is to keep a single `greyRow_` of `width` bytes, sized in the constructor, and have `Row` convert just the stored row asked for, into that buffer. 8-bit pages still return `SourceRow` directly.

The cost is that a row read twice, once in the sample and once in the full pass, is converted twice. That is cheap next to converting the whole page up front. The returned pointer now stays valid only until the next `Row` call, so I still need to check that no caller keeps two rows at once. The equivalence test should cover tall 24-bit pages whose sampled rows differ from the rest, and check that every output bit still matches the per-pixel reference.